Making a final-view JPEG today, whether with `make` or `render`, first draws the whole mosaic into one in-memory picture and only then encodes it. For large outputs that means holding the full uncompressed image at once, which costs a lot of memory and keeps drawing and encoding apart. When only a JPEG of the final view is wanted, the picture should be drawn and written a band at a time, and the file should come out byte-identical to the whole-picture save. A failed draw or write must leave any existing file unchanged.

Right now `runMake` calls `pipeline.createMosaic` into a `QImage`, drops alpha, and passes the result to `savePictureFile`. `runRender` does the same thing via `DrawOpenedProject`. Every final JPEG therefore goes through a full-size ARGB buffer. The renderer can already produce the view in horizontal bands via `RenderViewInBands`, and its own test shows that joined bands match the whole render exactly. What's missing is a save path that streams those bands into a JPEG encoder. I'll add `isJpegPath` and make `formatForPath` use it, so both callers recognise JPEG the same way. I'll also add `saveFinalMosaicJpeg`, which writes through a `QSaveFile` so that any failure discards the temporary file instead of replacing the target. In `make`, the banded path is used only when there is no project folder, the view is final, and the output is a JPEG. A project folder still needs the whole picture, so that case stays on the old route. Because encoding overlaps drawing, I'll subtract the encode tail time from the reported render phase and let the save phase cover only the time left after drawing ends.

The key requirement is equivalence. A user should not be able to tell which path produced the file, so the test compares bytes, not pixels, against `savePictureFile` on the whole image. It covers both `bgMain` settings, because the main image under the cells touches every band. It also checks that the encode-tail time comes back non-negative.

Failures need testing too. I'll delete the file of one tile the mosaic uses, then save over an existing `kept.jpg`. That should throw `engine::RenderError` and leave the old bytes in place. A target in a directory that doesn't exist should throw `WorkflowError` when the file is opened.